The archive-fixup code in the resource layer (RenameTalvo, RenameSprites, FixMacOrsek) reads the game type straight from the video layer's game information. That ties resource handling to a higher layer. The configuration file and the lump filtering reach up the same way. The foundation code should be able to tell which base game is running without depending on that header. Only the source of the value should change: each game's renames and fixes must still apply only while that game is the one being played.

Right now this file includes video/gi.h only to read gameinfo.gametype. It makes four checks. RenameTalvo returns unless the type is 1. RenameSprites picks its rename table through SpriteRenamesOf and also swaps ARTIINVU for ARTIDEFN when the type is 4. FixMacOrsek returns unless the type is 4. Every other use of gi.h here is already gone, so the include is the only upward dependency left. The foundation imports table is how lower code already reaches engine state, with function pointers and data pointers filled in at start-up. I am adding a GameInfo entry there that points at gameinfo.gametype and gameinfo.ConfigName.

I am not copying the game type into a foundation global. The value gets set after the base game is chosen, and a pointer always reads the live value without any extra sync step. Inside this file I am wrapping the dereference in one helper in the anonymous namespace, CurrentGameType. That keeps the four call sites readable and puts the coupling in one place. The literal 1 and 4 comparisons stay as they are, so behaviour does not change.

One edge case: the pointer is null until D_FillFoundationImports runs. I still need to check that the renames and the archive post-processing only happen after that point. Otherwise the dereference would crash where it used to read 0. The configuration setup, the lump filter in PostProcessArchive and ParseCVarInfo need the same switch. A test should pin down that the rename and Orsek fixes fire only for the matching type, and that behaviour matches what gameinfo gave before.